The catalog service creates item IDs by calling libuuid directly. This ties the service to one platform library and keeps UUID creation private to this file. Other code cannot reuse it. UUID v4 creation should go through the project's platform layer, so the service stays portable and the logic lives in one place.

Right now `catalog_add_item` gets its ID from a file-local `new_uuid_v4` in the anonymous namespace. That function calls `uuid_generate_random` and `uuid_unparse_lower` from `<uuid/uuid.h>` and returns the 36-character lowercase text. Because of this, the service code includes a Linux-style system header, and any other part of the project that needs an ID would have to copy the function. I'll move the logic behind a `platform/uuid.hpp` header exposing `platform::new_uuid_v4()`, drop the libuuid include here, and call the platform version.

I'd rather do this than keep a private wrapper with `#ifdef`s in the service. A platform module can choose its own backend per OS, and the build can link libuuid only there. The new implementation must keep the same contract: lowercase, hyphenated, 36 characters. Callers and stored IDs probably depend on that format. A test should check the length, the hyphen positions, the version nibble `4`, lowercase hex, and that two calls give different values. The build files also need a look so the uuid dependency moves with the code.